The sources do not follow a consistent formatting style. Include order differs from file to file: some put the project's own headers before standard ones, others after. Line breaking also varies, with some lines over-long and some constructor initializer lists split into one member per line. Bring this file in line with the project-wide layout so later diffs show only real changes. Behaviour must stay exactly the same.

In this file the project header for the network history file sits above `<algorithm>`, but the convention applied elsewhere puts standard headers first and project headers after them. The `URLMonitorList` constructor lists one initializer per line. The find_if line in `closeMonitor` runs past the column limit that the neighbouring files now wrap at. Nothing is functionally wrong here; it is purely layout drift.

I will reformat rather than hand-edit. I move the traffic include below `<algorithm>` and keep the file's own header first. I pack the initializers onto lines filled to the limit, as the other constructors now are. I break the `auto it =` statement after the equals sign. The initializer order stays the same, so construction order and `recent_(settings)` depending on `settings` are untouched. The include move only matters if some header relied on including another first, so a build is the real check. No test change is needed. A clean compile and the existing tests passing unchanged are what should confirm it. Sibling files in the same pass get the same treatment.